A client of an OCR job can only ask whether a given page is finished. It cannot learn which pages finished, or in what order, without polling every page. We want the job to report the pages in the order their results became available. A caller can then pick up new results as they arrive, whether the page was recognised or was a text page with no picture.

Today a page counts as done when `finished_[index]` is set to 1. That happens in two places: `addTextPage` for pages without a picture, and `pageDone` after a lane's recognition. `finished_` is indexed by page, so it says whether a page is done but not when. A caller that wants "the next finished page" has to rescan `pageFinished` over `knownPages()`, and it still cannot tell which pages came in since it last looked. I will keep an append-only list, `doneOrder_`. A caller can then walk it by position through `donePage(n, page)`, which returns false while fewer than n+1 pages are done. That gives a cursor without any per-caller state in the job.

Both places that finish a page will go through one helper, `markFinished`, called with `mutex_` held. It appends the page only the first time that page is finished, so a repeated finish cannot list the page twice. `sizeForDocument` resets `finished_` and has to clear `doneOrder_` too. Otherwise stale indices from an earlier sizing would survive. Tests should check that text pages and recognised pages both appear in the order they finished. They should also check that finishing a page twice lists it once, that `donePage` returns false past the end, and that resizing empties the order.